Embedding the simulation view in a host window means reparenting the GL window into the host. Some hosts cannot take a reparented GLFW/GL window. These hosts need a mode where the view renders offscreen and its frames show up in an ordinary child window that the host owns. That child window should track the host's size and take part in the usual callback-window setup. The mode is turned on through the offscreen-host creation hint. Without it, those hosts cannot show the view.

Right now `windowHandle()` just returns `nativeWindow_`, which is the GLFW window. For a parented view that window gets embedded with `embedIntoParent`. `SIM_SetCallbackWindow` passes the window straight to the notifier. When `hints.offscreenHost` is set and the view is not headless, I want to create a plain child window (`platform::SimpleWnd`) on the host thread in `startRenderThread`, before the render thread starts. I size it from the current framebuffer size. Creating it here rather than on the render thread means it exists when `createRenderWindow` reads its size. It also means the handle is stable for `SIM_GetWindowHandle`. I only create it when `hostWindow_` is still null, so a restarted render thread reuses the existing one. `windowHandle()` then returns the host window's handle whenever that window exists.

The GL window stays hidden and is not embedded. An `OffscreenTransfer` copies each drawn frame into the child window, and the frame loop follows the child's size. I am moving callback handling into `Render::setCallbackWindow`: it still ignores a zero window, and with `hostHandles` it reparents the child into the callback window. `destroyHostWindow` tears the child down on the host thread after the threads stop, before `delete`. Shutdown has to skip `releaseFromParent` in this mode. The test should check that the child is parented to the host and viewable, that the framebuffer matches 320×200, and that the background colour reaches the child's corner pixels.